When the export command's Save As dialog cannot be opened at all, the user is told nothing and the command just ends, as if they had pressed Cancel. A real failure should say that the dialog could not be shown and that nothing was exported. A true cancel should stay silent.

ExportActiveDocument builds a CFileDialog and returns 0 whenever DoModal does not return IDOK. The common dialog library returns the same result when the user cancels and when the dialog fails to initialise. So a failure such as CDERR_INITIALIZATION looks exactly like a cancel, and the user gets no feedback. The only way to tell the two apart is CommDlgExtendedError: it is zero after a genuine cancel and non-zero after a failure. I will call it right after DoModal, before anything else can reset it.

If the code is non-zero, I show one message through the existing ShowUserMessage path. I will build the text in a small local helper that puts the code in hex, so the message can be reported back to us. It should also state plainly that nothing was exported. The command still returns 0 in both cases, and a cancel still produces no message. There are two test cases to cover. First, intercept GetSaveFileNameA to return FALSE and CommDlgExtendedError to return CDERR_INITIALIZATION, then expect exactly one message and no file written. Second, check that an ordinary cancel shows nothing.